The options dialog can only be tested through the whole application, because every check goes through the main form's state. I want the dialog to work on its own. It should show whatever paste format, key size and interface language it is handed, and grey out the Unicode choice when that choice is not available. It should then report what the user does: each language picked, the final choice on OK, and a cancel. OK should not close the dialog by itself, so that a failed save can keep it open. A test should check all of this without the application.

Today the options tests run through the application. They place values in the main form's state, open the dialog and read `app->mainForm.state()` to see what was applied. The existing case `AFailingWriteIsShownAndKeepsTheDialogOpen` shows that the dialog is tied to the writes the main form makes. Because of that, I cannot check the dialog's own behaviour, such as what it displays and what it hands back, apart from the persistence path. I want `TOptionsForm` to take its starting values as a plain `OptionsChoice` through `Options1Click` and report by its own signals: `interfaceLanguagePicked`, `chosen` and `cancelled`.

I prefer signals over letting the dialog call back into the main form. With signals the dialog knows nothing about who stores the settings. The listener decides whether the write worked, and it closes the dialog only by accepting. That is why OK must leave the dialog open. The earlier test needs a failed write to keep it open, and the new test should pin that down directly: the dialog is still visible right after OK, and it closes only on Cancel. The second argument to `Options1Click` appears to decide whether the Unicode text option is allowed. With false, the Unicode radio button has to be disabled.

There are several edge cases. The incoming language is "deutsch" in lower case, yet the combo box must select index 1, so the match probably ignores case. The reported language is the display name with its accent, such as "Español", given as UTF-8 bytes in a std::string. Picking in the combo emits `interfaceLanguagePicked` for each language it reports, not just the last one. The test expects "Français" and then "Español" for one pick of index 3. How `pickLanguage` moves through the entries still needs a look. A key size that is untouched must come back unchanged.

The application side still needs rewiring. The main form has to connect to these signals, apply the choice, and accept or keep the dialog open. I need to check that the existing options tests still pass against that wiring. The new test builds the dialog with no parent. It uses `whenModal` to check the shown controls, pick a language, change the paste format to RichText, press OK and then Cancel. It then asserts exactly one `chosen` signal with the expected fields and exactly one `cancelled` signal.